In the savanna scene, the elephant's ear is filled with a flat pale pink, so it looks pasted on rather than part of a grey-skinned animal. It should read as a skin-coloured ear flap with a softer pink inner area. The giraffe is also drawn too large and sits too far right and low beside the acacia and elephant. It should be scaled down and moved left and up so the animals are better balanced.

Right now drawElephant fills the whole ear shape, built by smoothClosed from five points, with QColor(250, 190, 200). That gives a solid pink ear with the dark outline pen around it. Real ears read as skin on the outside with pink only inside. So I'll fill the outer ear with skin.darker(105), a shade that follows the body colour if that ever changes. Then I'll draw a smaller smoothClosed shape inside the outer points in a slightly different pink, QColor(245, 185, 195). That inner patch gets no pen, because a second outline inside the ear would look busy. After it I have to put the pen back to outline(3, QColor(60, 60, 80)), since the tusk and everything drawn after it expect an outlined stroke. If the inner shape's points ever cross the outer ear's edge, the pink would spill out. I need to check that visually.

In drawSavanna the giraffe goes from {250, 420} at scale 1.1 to {230, 405} at 1.0. The ground band starts around 380–410, so its new base still needs checking to see that it sits on the grass. There's no numeric test, so a rendered-image comparison of the savanna scene is the thing to update and look at.